A command-line print currently ends the program with status 0 even when it produced nothing: the PDF could not be written, the report model is missing, or the printer refused or failed the job. Scripts and the automatic run therefore treat labels that do not exist as printed. The program should end with a failure status whenever a print made no output, or not all of it. Separately, two QLK instances printing from the same folder share one data set file and can overwrite each other's. The second print should wait for the first to finish and tell the user why nothing is happening yet.

Today `imprimir` resets its flags and calls `imprimirProtegido`. That checks duplicates and confirms printers, reads the job (which builds the data set beside the program), deletes the job file, runs the print kind, and then removes the data set with `removeDataSet`. Every program end it asks for calls a bare `requestProgramEnd()`, which ends the loop with `QCoreApplication::exit(0)`. `saidaUnica` returns nothing, so a `prepareAndPrint` refused for lack of pages simply disappears. `SaidaPDF` opens the file only when the export succeeded but still ends normally when it didn't. The paginated path catches the failure, shows a box, and carries on. None of this reaches the exit code.

For the status, I give `requestProgramEnd` an `EndStatus` argument. Program end keeps a sticky worst status, `programExitCode` maps NothingPrinted to 1, and the exit uses that code. `setProgramEndHandler` resets the status so tests start clean. In the pipeline, a `semSaida_` member is cleared at the start of each `imprimir` and set wherever output is lost: the missing-model branch, a `saidaUnica` that now returns false, an exception caught around `saida()` when the failure box is shown, a failed PDF export, and the paginated catch. In that last case earlier batches may have printed, but the job as a whole did not, so it still counts as a failure. `fimDaImpressao` turns the flag into the status passed at each end.

For the data set, Settings already has a private flock-based `WriteLock`. Rather than write a second copy, I move it into a shared `platform::FileLock` with both `lock` and `tryLock`. Settings keeps its behaviour through a small `bloqueia` helper that throws `SettingsError` as before. Here I poll with `tryLock` instead of blocking. A blocking `lock` would freeze the window with no explanation, and the other instance may sit in a preview or a question for a long time. So `aguardaDataSet` shows the progress window with a message and a running bar. It then loops, calling `processEvents` with user input excluded, sleeping 50 ms, and retrying. This keeps the window painted without letting clicks start anything.

Where the lock is taken matters. It comes after `guardaDuplicidade` and `confirmPrinters`, so a print waiting on a question holds nothing. It comes before `readJob`, so our data set is never written over another print's. It lives on the stack of `imprimirProtegido` and is released however the call ends. If the lock cannot be taken at all, an `EngineError` says nothing was printed and the job file was kept. That statement holds because `deleteJobFile` has not run yet. The lock path is `caminhoTravaDataSet`, the data set path with ".lock" appended. A `removeDataSetUnlessHeld` that skips the removal while another print holds the lock is probably needed where the data set is cleaned up outside a print, and those callers still need a look.

The header needs `semSaida_`, the `aguardaDataSet` declaration and the `FileLock` include. The ProgramEnd header needs the `EndStatus` enum and `programExitCode`. The main routine's exit at start-up should probably use `programExitCode` too, and that needs checking.

Tests should pin the following down. A failed return-receipt build now ends with 1. Under a file-size limit that leaves no room for the PDF, kinds 1, 9 and 47 end with 1, leave no PDF and show exactly one "Não foi possível gravar o arquivo PDF" box. Kind 49 ends with 1 after the missing-model box. An unrestricted kind 1 ends with 0, writes one PDF and shows no box. Another test should hold the lock from outside, check that the print waits with the message in the progress window, and check that the other print's data set is left alone.